In the File menu, the check mark on a slot entry does not show which slot you are working in. It only records that the entry is listed, so no entry ever looks current. A slot that holds no file is also named inconsistently: an empty name, "Untitani", or a made-up "smile.ani" that was never saved. The current slot should carry the check mark, and a slot with no file should be called "Untitled" everywhere, caption included.

The File menu test expects every entry to be unchecked, and the slot-switching test marks an entry by setting its check mark. That is the cause: the menu item's Checked flag is used as the record that a slot entry is listed, so it cannot also show the current slot. I want a separate "listed" mark, so that Checked is free to mean "current slot". The settings tests should then ask about Listed rather than Checked. In the SlotEntries test, making entry FileMenuSlotBase + 3 clickable should set the listed mark of slot menu 4. At start-up slot 0 is current, so only item FileMenuSlotBase, which is 12, should carry the check.

The naming has to be settled in the same pass. After New is answered Yes on an animated cursor, the slot currently keeps an empty FileName, and the test asserts that no SetCaption happens. Instead, the name should become "Untitled", FilePath should stay empty, and the window caption should end in " - Untitled". The animation must still not be put back. Turning a 32×32 icon into an animation should likewise give "Untitled" and an empty slot-list path until a save names a real file. I also need to check that undo brings back a file name only while that file and its record still exist. A missing file on the slot list probably keeps its path, so Load All can still report it as gone. The tests should pin the check mark to the current slot, the "Untitled" name, and the caption suffix.